The code that reads numeric message arguments repeats the same switch over the four numeric types (32- and 64-bit integers, float, double) twice. One copy checks for a whole number that fits in 32 bits; the other checks whether a button-style argument is pressed. The two copies can drift apart, so a type handled in one could be missed in the other. I want a single place that decides what counts as a numeric argument and what its value is, and no change in what either check accepts or rejects.

Today WholeNumber and Pressed each switch on the argument type, read it with Read<T>, and widen it to double. WholeNumber returns an int32 straight away. For the other three numeric types it rejects non-finite values, fractional values, and anything whose magnitude is above 2147483647. Pressed treats any non-zero, non-NaN number as pressed, and anything non-numeric as not pressed. The two type switches are the same except for what they do with int32 and non-numeric types, so I will pull them into one helper that returns an optional double and is empty for non-numeric types.

The subtle point is INT32_MIN. Once it is widened to double, its magnitude is 2147483648, which fails the bound check. That is why the current code returns int32 early instead of sending it through the double checks. If WholeNumber simply used the shared helper for every type, it would start rejecting INT32_MIN. So I keep the early return for LO_INT32 and use the helper only for the other types. Pressed can use the helper for everything: an empty result means false, just as its default branch does now, and NaN still counts as zero. A large int64 still loses precision when converted to double, but any such value is far above the 32-bit bound, so it is still rejected.

A test should pin down the existing behaviour. INT32_MIN and INT32_MAX as int32 are accepted, and 3.0 as a float or double becomes 3. The checks reject 3.5, NaN, infinity, and 2147483648 as a double or int64. Pressed returns false for a NaN, for zero of each numeric type, and for a non-numeric type.